When the process ends at its bound, it removes the temporary files of writes still in progress first. If one of those writes is stuck on a file system that stopped answering, such as a network share or a card, the removal hangs too, and the process never exits. The end should wait for the removals only for a bounded time and then exit anyway.

Today endProcessNow calls VTemporaryFiles::removeAllNow directly, and only then releases the instance lock, flushes and calls _Exit. removeAllNow walks the slots, claims each held one by moving it from kHeld to kRemoving, and unlinks its path on the calling thread. A worker that outlived the end is usually stuck because its file system hangs, and an unlink on that same file system can block forever, so the end hangs with it. I want a separate entry point that runs removeAllNow on a thread of its own through VWorkerThreads::run and waits at most a given number of milliseconds. On success it deletes the thread object and returns true. On timeout it logs an error, leaves the thread to itself and returns false; the process is about to _Exit, so the leak does not matter. When count() is zero it returns at once without starting a thread. removeAllNow itself stays, because it is async-signal-safe and still used from the signal handler. The end calls the new function with a 2000 ms bound.

To test a hang without a broken file system, I route the unlink through an atomic function pointer that tests can replace, with null restoring unlink. The test should pin down three things. A removal that blocks on a semaphore makes the call return false within 50 ms. A plain file is really gone after a true return. With nothing held, a zero bound still returns true. After releasing the blocked removal, the test should wait for every worker thread before moving on.